The canvas that draws the panel's pictures works only in raw pixels, so every picture comes out at one fixed resolution. On high-density screens the pictures look soft or have to be drawn again by hand at a larger size. The drawing code should be written once in panel units and produce a picture that is sharp at whatever pixel density the target screen has. Existing callers that draw at one pixel per unit must keep working unchanged.

Today Canvas is built from a pixel width, pixel height and a fill colour. Every drawing call takes pixel coordinates: blend touches one pixel, and fill paints pixels whose centres lie inside a signed-distance shape within a pixel box. The drawing code that makes the panel's pictures therefore bakes in one resolution. To get a sharper picture for a denser screen, someone would have to scale every coordinate by hand at each call site.

I want the canvas to carry a scale, in pixels per panel unit, and have its shape and area calls take panel units. I give the constructor a defaulted scale of 1.0, so existing callers keep their meaning. I also expose scale(), unitWidth() and unitHeight(), so drawing code can lay things out in units without knowing the pixel size. I could make callers multiply by the scale themselves, but that spreads the conversion everywhere and defeats writing the drawing once. blend stays a single-pixel primitive. The work that callers now do with blend to draw lines or boxes moves to a new blendArea, which takes a unit box, so a one-unit line becomes scale pixels thick. fill's bounds and distance functions become unit-space. Inside, I evaluate them at each pixel centre divided by scale. The one-pixel edge smoothing probably has to convert the distance back to pixels, so edges stay one pixel soft at any scale. Text and shadows, whose spread is given in pixels, still need a look for how they map.

Tests should pin down a few things. At scale 1, results should be identical to today. At scale 2, a unit box should cover twice the pixels in each direction, and a unit-wide line drawn with blendArea should be two pixels wide. Edge smoothing should still span about one pixel. Pixel-centre inclusion at non-integer unit boundaries also deserves checking.